When a picture is saved as a Windows Metafile, a rectangular clip set on the painter has no effect in the file. Content drawn inside a clipped region spills out to its full extent, so the saved WMF looks different from what was painted on screen. Rectangular clips should be kept in the metafile, and drawing done after the clip is lifted (after a save/restore) should again be unclipped. The result must still open in a WMF-to-SVG converter.

Today the WMF writer probably ignores the painter's clip state, so a fill over the whole page after setClipRect comes out as a full-page fill. WMF has a record that fits: META_INTERSECTCLIPRECT (function 0x0416). Its parameters are stored bottom, right, top, left, so for a clip of QRectF(50, 40, 200, 100) the record must carry left 50, top 40, right 250, bottom 140 in logical units. WMF has no record that removes a clip, so the clean way to undo it is to bracket the clipped section with SaveDC and RestoreDC (0x0127). Tying those to the painter's save/restore seems better than trying to re-intersect with a bigger rect, which cannot widen a clip anyway. Whether general clip paths should be approximated or dropped still needs a look; rectangles are the case to handle first.

The engine's clip updates and its save/restore handling probably both need to feed the record stream. The risk is emitting the intersect-clip record more than once, or leaving the restore out. The test draws a red fill under a clip, restores, then fills a small blue square at (0,200), which lies outside the clip. It checks that exactly one clip record is written, with corners 50,40 and 250,140. It checks that the blue fill's brush (a 0x02FC record with colour 0x00FF0000) comes after the clip, with a RestoreDC between the two. It also checks that converting the file to SVG gives non-empty output.